Every conversion writes explanatory notes to stderr, such as which R-R recording had its intervals merged into which output file. On ordinary runs this is noise. These notes should appear only when the user asks for them with --verbose. Stdout should still list only the written files.

Right now the converter probably emits its per-file notes unconditionally: "its intervals merged into …" and "the R-R recording of …, exercise 0". I plan to print those only when --verbose is given. Quiet should be the default. Stdout is a clean list of output paths, and scripts and users reading stderr should not have to skip descriptive chatter. I am gating the notes rather than dropping them because they are still useful when diagnosing a merge or placement.

The tests that assert on these notes must then request them. In partnerMergedIntoTheSampleFile, both convert calls get --verbose: the one over the rides.hrz archive and the one over the two loose entries. The stdout expectations and the merged HRV intervals stay exactly as they are. That pins down that verbosity changes only stderr, not the outputs or the file list. The GPS-clock test that looks for "track placed by its times as UTC" needs the same flag. I still need to check which summary lines, such as the count of day diaries read, should keep printing without it.